The test for a status HUD shown without a state is a standalone test. It builds its own simulated screens, appearance, window activation and window-manager hints, when the HudTest fixture already supplies all of these. The test should use the shared fixture like its neighbours, so the setup lives in one place and the file reads consistently. The behaviour it checks stays the same.

Today WithoutAStateItShowsInTheSystemsSurfaceMode is a plain TEST. It declares its own SimulatedScreens, SimulatedSystemAppearance, SimulatedWindowActivation and SimulatedWindowManagerHints and builds a StatusHUDController from them. It then sets appearance.reduce, shows a failed status and expects the panel's shadow alpha to be near 0.30, the stronger shadow of a solid surface. The neighbouring tests use TEST_F(HudTest, ...) and reach screens, appearance, activation and hints from the fixture, so this test duplicates that setup. I'll turn it into a TEST_F and build a local controller from the fixture's members. The fixture already has a member named hud, probably one that carries a state, so I'll call the local controller bare to avoid shadowing it and to make clear it has none.

The assertions stay as they are: the panel exists and is visible, and the alpha is within 0.01 of 0.30. I'll move the "solid, stronger shadow" note into a comment above the test. One thing still needs a look: appearance.reduce is set after bare is constructed, so the controller has to read the appearance when show is called, as it did before. I should also confirm the fixture's own hud doesn't react to the appearance change in a way that disturbs this test.